Today a fragment's audio runs chapter headings, paragraphs and the spoken announcements together with no silence between them. Users need to set pauses before chapter headings, after headings and between paragraphs, so that listening makes the book's structure audible. Every kind of voice should honour these pauses.

SpeakWithVoice takes a voice, rate, pitch, the text, the output WAV and an optional cancel token, and it speaks the text as one run. The pauses now live in each fragment as breaks, so the function has to take them as well. It gets a breaks parameter that defaults to empty, so the existing callers still compile. For the SAPI5 and SAPI4 engines I can pass the breaks on to SpeakToFileWithHelper. That function hands them to the speech helper through SpeechInput, which writes each break into the input as a 0x1E byte, the milliseconds and a 0x1F byte.

A plug-in cannot take the helper's encoding. For a plug-in I will cut the text at the breaks, speak each piece on its own and join the pieces with silence. Joining raw samples only works if every piece is a 16-bit WAV, and I will document that requirement. A 0 ms break still has to split the speech. For a plug-in I will do that by turning the break into a paragraph break. The documentation comment needs to say all of this.

Tests should check four things: the total length of the silence, breaks at the start and end of the text, a 0 ms break, and that cancelling still works while the pieces are spoken one by one.